In the history window, a run that failed but whose result a later resend delivered still reads "エラー" and looks like any other failure. It should read as resolved, and the list should show how many of its sends succeeded. This matters because operators otherwise chase failures that are already fixed.

The resend test in this file already checks that, once a failed hand-off is sent again after its path is mended, the run's row shows two sends, a last-send code of 0000 and the run's own end code of 5100. The state column has no check, though. Today StateText maps a non-open failed run to "エラー", so an operator cannot tell this row from a failure that still needs work. The plan is to give the summary a resolved flag, which marks a failed run that a later send delivered, and a count of successful sends. The list model then shows "再送信済" in its state column and adds a column for successful sends.

The run's own end code stays 5100. That keeps the record of the failure, while state describes whether the failure has been dealt with. This test should pin down that kSendsOk reads 1 out of the 2 sends, and that kState reads "再送信済" after a real resend. It covers the path through the resend code, not only rows built straight into the database.